The MEDPAGO validator builds its own error lines, fetches record fields through a private zero-based helper, and checks parameter tables through a lookup that lives on the group-2 state object. The other validators carry their own copies of the same logic. Every copy has to be fixed separately and can drift, and a catalogue check hangs off state that has nothing to do with it. MEDPAGO should share the common helpers the other validators are moving to. Its output must stay byte-for-byte the same: error text, entry value, catalogue results, and the handling of fields missing from the record.

Today `Verificacion` in this validator stores the file, line and field numbers separately. `Error` concatenates "ErrMEDPAGO|0", the file number, "|", the line, "|", the field, then the message text. It appends `entrada_` only when the message's `conValor` is set. The `kMensajes` texts already start with "|", so no separator goes between the field number and the text. The other validators (ErrRan, ErrCOA) build the same shape by hand. I want all of them to describe a call once, as prefix plus file, line and field, and to format it through one shared line builder. For MEDPAGO that means passing the message text straight through, with no extra "|", and passing either the entry text or an empty view. I need to confirm the shared builder writes the "|0" before the file number exactly as this code does. Otherwise every MEDPAGO line changes.

Fields come from the local `Campo(aCampos, k)`, which is zero-based and returns a static empty string out of range. `Valida_MEDPAGO` also computes its own writable reference, falling back to a local `fuera` string for a field past the end. The shared field accessor is one-based, so each index moves up by one. The record kind in `Archivo1` moves from 0 to 1. The provider lookup in `Archivo2` moves from 0 and 1 to 1 and 2. The writable case uses the overload that takes a caller-owned fallback (`ausente`), so writes to a missing field still land in a throwaway string. Old code treated nCampo of zero or below as missing. I still need to check that the shared accessor does the same rather than indexing with a negative value.

The catalogue check is `EstadoGrupo2::EnCatalogo`. It caches a set per table in `bloques_`. It scans for the first run of rows whose column 0 equals the table code, ignores any later runs, and lets every value pass when the code has no rows. The shared block lookup takes a const catalogue and needs no state. I have to make sure it keeps both quirks: first run only, and an absent table passes. If it does not cache, table "005" gets scanned on each call. That is probably acceptable for a small parameter table, but I should look at it. Once no caller uses `EnCatalogo`, the member, `bloques_` and the `Bloque` type in the group-2 header can probably go. I need to search for other users first, and the other validators are dropping their calls too.

I am deliberately not moving `Fecha` onto the shared month/day/year date routine. Here both tests always run and the date is rewritten either way. There is no day place check and no future check, so the shared steps would change which message comes out. I'll say so in a comment so nobody unifies it later by mistake.

`entrada_` has to remain a copy taken at construction. `Fecha` rewrites `v_` in place, and errors must still show the text as it arrived. `Trim` and the `T()` view stay as they are.

Tests should compare full error lines byte for byte for a few messages, both with and without a value. One should use a date the check rewrites and confirm the entry text appears. For catalogue "005" with kind "2", I want cases for a value in the first run, a value only in a later run (rejected), and a catalogue with no "005" rows (accepted). Another test should cover a field index past the end of the record. For file 2 field 3, an unknown provider should give M9, which confirms the one-based field shift.